When the analysis opens its scratch files, such as the equivalent-stiffness file, the flexibility records and points, and the warning scratch, an open failure does not end the run. A later step can then read an old file left behind by an earlier run, or a file whose writes failed or were cut short, and report results that belong to another analysis. A scratch file that cannot be opened should stop the run with a clear write failure that names the file. Reading a file back should happen only after everything this run wrote to it is complete on disk.

Right now each user opens its scratch unit directly, for example `u23.open(c_.files.record(19), UnitMode::Write, ...)` in `PointLoop::run`, and the unit 11 and 12 opens in `flexibility()`. `levelMatrix` then reopens record 19 for reading, and at that point the write side has never been closed or checked. If the open or a write fails, nothing ends the run, so the read-back can pick up stale contents from before. The same open-then-read-back pattern shows up in the case loop, the Newton warning scratch, the pile extremes and the flexibility tables.

I plan to put this in one place in stages, with two helpers. `openRunFile(c, no)` opens the unit on its path from the run-file list and throws RunAbort (kStatusWriteFailed) when it cannot, and the failure names the file and its record. `closeForReadBack(c, no)` closes the unit and makes sure the file holds everything this run wrote to it. It reports a failed write, flush or close as kStatusWriteFailed, a unit this run never opened for output as kStatusInternal, and a path that is not a regular file as kStatusRunFiles. A per-site check after every `open` would also work, but it would repeat the same logic at a dozen call sites, and the read-back side needs the same guarantee. In this file, `run` and `flexibility` switch to `openRunFile`, and `levelMatrix` calls `closeForReadBack` before it reopens unit 23 for reading. The unit 23 reopen for reading keeps its current `open` call with kStatusInputData.

Some edge cases need care. In `levelMatrix`, unit 23 must have been opened for output by the spring pass of that level, or the helper reports an internal fault. That fits the intent, but it is worth confirming on every path that reaches it. A test should cover three things: a scratch path that cannot be opened aborts with the write-failed status and names the file; a stale record 19 from earlier is never read; and a failed write before read-back is reported and the file is not consumed.